Drawing a station name on the strip depends on the resource library object, even though all it needs is to count and cut Shift-JIS bytes. Every caller and every test has to pass one in, and the library interface and its fake carry two string helpers only for this. The name is also re-encoded for each cell. Separately, the conversion from stored 0x00BBGGRR colours to Qt colours is written out twice, once in the name strip and once in the digit renderer. The name drawing should stand on its own, and the colour conversion should exist in one shared place.

Today `drawName` takes a `ResLib&`. It gets the cell count from `res.LenB_ASCII(kept)`. Then, for each cell i, it calls `res.MidB_ASCII(kept, 2 * i - 1, 2)` and turns the bytes back into text with `sjis::toUnicode`. Both helpers only forward to plain functions in the Shift-JIS module, so the virtual interface adds nothing here. The loop still pays for a fresh encoding of the whole text for every cell. Colour handling has a similar split: `rgbFromColorRef` in this file and `degitColor` in the digit renderer both unpack 0x00BBGGRR into a `QRgb`.

My plan is to encode `kept` once with `sjis::fromUnicode` and take the byte count from that array's size. Each cell then becomes a view into the same bytes. The old contract used a 1-based start of 2i−1, so the 0-based offset is 2i−2, and the length must be capped at what remains, `std::min(2, bytes - (2i-2))`, so that a final odd byte forms a one-byte cell as the header comment promises. The loop condition `2 * i - 1 <= bytes` already keeps the offset inside the array, so `sliced` never runs past the end. A piece can still split a double-byte character, and `toUnicode` handles that exactly as before. The truncation to 2 × kMaxCells characters before encoding stays as it is.

I could have kept calling `sjis::lenB` and `sjis::midB` directly. That would drop the ResLib dependency but keep the repeated encoding, so a single encoding is the cleaner fix. With no remaining users, `LenB_ASCII` and `MidB_ASCII` come out of the ResLib interface, the widget implementation and the test fake. The interface comment should then point to the Shift-JIS header for byte-wise work. The forward declaration of `ResLib` leaves the layout header, and the `ChimeiElement::SetChimei` call loses its `m_res` argument. For colours, I put a shared `rgbFromBgr` (and a `colorFromBgr` for painting) in a colours header. The strip palette, `setBackColor`, `setForeColor`, the element's background fill and the digit renderer all switch to it, and both duplicates go.

The tests should pin down that cell splitting is unchanged. That means an all-single-byte name with an odd byte count, so the last cell is one byte. It also means a mixed name where a two-byte character straddles a cell boundary, and a name longer than kMaxCells cells. The existing colour test just moves to the new function. The `Drawn` helper in the tests still builds a `FakeResLib` that it no longer passes anywhere, so it can probably be dropped later.